On the main menu only "options" and "exit" do anything. "Play", "help" and "credits" are placeholders with no click handler, so a player cannot actually start or resume a game from the menu. The menu also lets someone sit there with no profile at all. Wanted: "play" takes the current player into the level they were on, starting at the story intro if they have no progress and replaying the ending if they had finished. "Help" opens the help pages. "Credits" rolls the credits and remembers where the player was. The menu insists on a profile before anything else.

Right now BuildMenuControls hands nullptr to AddMenuWord for btn_1, btn_4 and btn_4a. A comment says those screens would wire them up, but the game window, help pages and cutscenes now exist, so the menu can wire them itself. MenuProcedure only draws the background, lightning and leaves. Nothing in it checks whether any player exists.

For "play" I'm writing PlayProcedure. First it takes CurrentProfiles(). If current_player is empty, it opens the profiles window and stops. That can happen with a hand-edited profile file, and there is no one to play as. Otherwise it shows btn_yes and btn_no and makes wnd_instr hidden but modal with a dim of kDialogDim (128), so the tutorial question box is ready when the level needs it. Then it resets cutscene state and normalises the level before entering it.

Normalising the level has two edge cases. An empty current_level becomes "intro". A current_level of "credits" is rewritten to "outro". A credits level saved as current means the player finished the story, so "play" replays the ending rather than dropping them into the credits roll. Entering a level is shared with credits, so I'm pulling it into EnterLevel. EnterLevel shows wnd_game, hides wnd_menu, sets fade_level to 255 so the frame fades in from black, stores the level name in world.levelName and calls LoadLevel(false).

ShowCredits has to be callable from outside, because the ending leads there too. So it lives outside the anonymous namespace, which means briefly closing and reopening the namespace around it, and it is declared in the menu header. It clears cutscenes.credits_started, saves the profile's current_level into cutscenes.level_before_credits so leaving the credits can restore it, and enters "credits".

While I'm doing that, the message-box pattern is duplicated. Options sets memo_m's text and shows wnd_msg by hand, and the profile dialog has its own private ShowMessage. A public ShowMessageBox(key) next to ShowCredits lets both callers drop their copies. The load callback still does the same thing inline for the "crash" message after VerifyPlayerFiles. I'll leave that for now; it could switch later. "Help" just points at OpenHelpPages.

For the profile requirement, MenuProcedure checks every tick: if wnd_prof isn't visible and the players list is empty, it calls OpenProfiles. That could have been a one-off check at load, but a profile can also be deleted while the menu is up, so a per-tick guard is simpler and always right. Its cost is that the window reopens immediately if closed, and that is exactly the intended behaviour. I need to confirm OpenProfiles is idempotent enough to call when the window is already hidden but being shown. The WindowVisible guard should prevent repeated calls.

Tests should pin down these behaviours:
- Play with an empty current_level loads "intro".
- Play with current_level "credits" loads "outro", and the profile now says "outro".
- Play with no current_player opens wnd_prof and leaves wnd_menu visible.
- Credits records the previous level, resets credits_started, and sets world.levelName to "credits" with fade_level at 255.
- With zero players, one menu tick makes wnd_prof visible.
- The options and profile paths still show wnd_msg with the right text through ShowMessageBox.